The conversion that turns a stored value into a number, treating Null or non-numbers as 0 (an empty stock), is written twice: once in this file and once in the journal code. The two copies can drift apart. I want a single shared definition that both places use, so stock quantities are always read the same way.

Right now this file has its own number_or_zero in an anonymous namespace. It reads a jet::Value as double, float, int32_t, int16_t, uint8_t or jet::Currency (ten_thousandths divided by 10000) and returns 0 for anything else. The journal code that RunJournal::quantity lives in has an identical copy, also in an anonymous namespace. If a numeric variant is added to jet::Value, or Currency scaling changes, one copy could be fixed and the other missed. Stock arithmetic would then disagree between the two places.

I keep the journal's copy and drop the anonymous namespace around it, so it has external linkage. I declare it in the header next to journal_value and JournalValue, with a comment saying Null and non-numbers count as 0. I delete the local copy here. This file probably already includes that header, since it uses JournalValue; I need to confirm that, and check that nothing else still defines a local number_or_zero that would clash at link time. The behaviour does not change. A test should check each numeric variant, a Currency value converting exactly (for example 12345 ten-thousandths giving 1.2345), and a Null or text value giving 0.